Two of the benchmark programs each carry their own copy of the same support code: a steady-clock elapsed-seconds helper, a peak-RSS reader, the weighted file-extension mix meant to look like a camera card with some documents and leftovers, and a loop that draws an extension from that mix. The copies already differ in small ways and will drift further as the benchmarks evolve. I want one shared definition that every benchmark uses, so the timing, memory reporting and synthetic file mix stay consistent and comparable across benchmarks.

Today this benchmark defines Seconds, PeakRssKiB, the ExtWeight struct and the kMix table inside an anonymous namespace. In main it sums the weights into totalWeight and, for each generated file, takes rng() modulo that total and walks the table while the pick is at least the current weight. The other benchmark has an identical table and clock/RSS helpers, but its pick loop subtracts and breaks once the value goes negative. The two loops select the same entry for a given draw, so they are duplicates that differ only in form. The root issue is copy-paste. I'm moving the helpers, the table and the draw into a shared header one directory up, under norvale::bench, and both files pull it in with a using-directive.

The shared picker has to serve both generators. This file seeds a std::mt19937 and the other a std::mt19937_64, so it probably needs to be a template over the engine rather than take a fixed type. It must call rng() exactly once per pick and reduce modulo the summed weight. Otherwise the later draws in this loop, contentValid and anything after it, shift, and the synthetic store stops matching earlier runs with seed 1. The empty-string entry, a file with no extension, must come back as "" and not be skipped. I'll compute the total weight inside the helper so neither caller keeps its own sum.

Whatever chrono and sys/resource includes these files still need, or that the header now needs, still needs a look. For tests, I want to check that a fixed seed gives the same extension sequence as the old inline loop for both engine widths, and that over many draws the frequencies follow the weights.